When code or romdata sections overlap, the hex files write some addresses more than once. The hex reader then rejects the file, and the test skips checking the image entirely. Such files should still be read and checked, at least by which addresses they hold.

Today readIntelHex fails with "address written twice" as soon as emplace into image.memory finds an address it already holds. The test helper expectedMemory returns nullopt when two sections claim one address, so overlapping layouts get no image check at all. Overlap is a legitimate input, and the writer then emits such an address once per section, in an order left open. So the reader has to tolerate repeats. The caller also needs to know which bytes to trust.

I add a repeatsAllowed parameter, defaulting to false in the header, so strict reading stays the norm for existing callers. When it is set, a failed emplace is simply ignored, which means the image keeps the first byte written. The header comment should say so. The test passes the flag through for both the single-file and the INHX8S low/high reads. It compares only addresses when sections overlap, because the byte order between sections is left open. A test should confirm that a repeated address still fails by default, passes with the flag, and keeps the first value.